The launcher settles on a domestic or international network edition right at startup. It does this even when the app ships with a bundle that may need no network at all. The choice should wait until the first step that actually needs the network, so bundled setups skip that detection.

Right now UvSetup holds two fixed MirrorSet references, primary and other. run_bootstrap fills them from resolve_edition at step 5, before uv is even in place, so the edition is always resolved. With a bundle found in the app directory, that work is often pointless. I want the setup to carry a decider object instead of references. The decider yields its primary and other edition on first use. It can be built from a resolver callback, or built already decided from two sets. Without a bundle the bootstrap forces the decision early, which keeps today's behaviour. UvSetup takes the decider by reference, so every step shares one decision.

This integration test file, like the unit tests, builds UvSetup from cn() and en() directly. It needs pre-decided instances, cn_first and en_first, and the setup gets built from cn_first. The test should still pin down that the domestic index is tried first and that the fallback goes to the international one.